Map tiles can only be drawn at their native size. To zoom the map, every cell has to be scaled while painting. That costs time on every repaint and gives no say over how the picture looks. Tile pictures should be available at any cell size from one pixel up to twice the native size. Shrunk tiles should be averaged so that small tiles keep their look, and enlarged tiles should repeat pixels so that they stay crisp. Each scaled picture should be made once and reused until the tile graphics are loaded again. Sizes outside that range should give no picture.

Today `TileSprites::prepared` looks up the slot for a kind, cell type and sprite. It returns nothing for an empty slot. Otherwise it returns one of the four mirrored variants that `fillSlot` builds ahead of time. `drawSpriteCell` then draws terrain, river and road one over another at that native size. No zoomed picture exists anywhere. A caller that wants a different cell size has to scale while painting, and a smooth transform per tile per repaint is wasteful. Scaling the finished map instead would blur enlargements, and a shrink done that way is not controlled per tile.

I will give `prepared` a cell size. At the native size it returns the existing variant unchanged. Otherwise it lazily makes a scaled copy and keeps it in the table. The copy uses Qt::SmoothTransformation when shrinking and Qt::FastTransformation when growing, converted to Format_ARGB32_Premultiplied so that drawing stays cheap. The cache lives per table and is indexed by cell size. Each entry is a vector matching the table's cells, with four variants per slot, allocated only when that size is first asked for. Since `prepared` is const, the cache probably has to be a mutable member. The `Table` aggregate gains a field, so the constructor's brace initialisers need an extra `{}`. Scaled pictures go stale whenever a slot is refilled or everything is released, so both `fillSlot` and `release` must drop them.

For edge cases, sizes below the minimum or above the maximum return null, and the test expects 0 and 65 to give nothing. The scaled width and height are clamped to at least one pixel, so a one-pixel cell still gets a picture. On the drawing side, `drawSpriteCell` takes the size, and gathering the three layer pictures into a small array lets other renderers reuse the lookup.

The test should check several things. Sizes 1, 8, 16, 31, 33 and 64 each give a square of that size in the premultiplied format, and asking again returns the same pointer. The picture equals the native one scaled in the expected mode, and doubling repeats each pixel exactly. Halving mixes opaque and cut-out pixels, so some results are partly transparent. Out-of-range sizes return null. Refilling the slot with another frame yields a different enlarged picture that matches the new native one.